The connection string accepts only serial://, tcp://, udpin:// or a bare device path. There is no way to point the library at a recorded capture file and play it back in place of a live link. Add a replay:// form that names a capture file and optionally takes ?speed=N, where 0 means as fast as possible, 1 is the default and real time, and any value up to 1000000 is allowed. Playback is needed to reproduce flights and to test the world model offline. Malformed forms must be refused with clear messages.

Today the connection string parser knows three schemes. Anything else gets the message "unknown scheme (serial://, tcp:// or udpin://, or a device path without one)". To open a capture I need a fourth kind, Replay. Its target is the file path, taken verbatim, and for a file under /tmp that means three slashes. The port stays 0. Replay also needs a speed() accessor on the parsed result, returning 1.0 when no option is given. Speed 0 is valid, and I expect it to mean no pacing. Fractional values such as 2.5 must parse. The unknown-scheme message has to list replay:// alongside the others.

On validation, an empty path is an error whether or not options follow: "replay://" and "replay://?speed=1" both give "no capture file". I'll accept a single option, speed, with a bound of 0 to 1000000. A negative value, a non-number such as "fast", and an unknown key such as "pace" all produce the same message, "bad option (expected ?speed=N, N from 0 to 1000000)". That is simpler to maintain than a separate message per failure. The parse probably wants strtod with a check that the whole remainder was consumed.

Other code that switches on the kind must handle Replay. The open-hint code has no hint for it, so it can join the UdpIn case and offer none. Any other switch over the kinds probably needs a look too. The tests should pin down several things: the parsed kind and target for absolute and relative paths, the three speed values, the extended unknown-scheme text, and each bad form with its exact message.